When an import fails and the error list is produced, the identification it shows (CNPJ, month, declaration type, situation, event date, company name) should describe the declaration actually being imported, as given by its R01 record. Today the only place that formats this identification works from the header record. A file whose header names a different company from its R01 would therefore produce an error list naming the wrong taxpayer. Separately, a lowercase state code in the header is currently rejected as an invalid state, and it should be accepted.

Today MostraDadosHeader reads everything out of imp.estado.RegistroHeader at fixed offsets. The CNPJ is masked. The month becomes "month/year in words" when TipoConteudo says it is numeric. The tipo character maps to Original or Retificadora. The situation code goes through RetornaSituacao. An event date of all zeros is left blank. The result goes straight to the observer. The formatting logic and the header offsets are fused together, so the error list cannot reuse it for R01, whose fields sit at other positions and whose event date needs reordering first.

I'm pulling the formatting into MontaIdentificacao. It takes the database plus raw cnpj, mes, tipo, situacao and evento strings and returns an IdentificacaoImportada. MostraDadosHeader then just slices the header, calls it and fills nomeEmpresarial from the header. The R01 path can call the same function with its own slices and with the date passed through Formatacao::InverteData, and take the name from DeclaracaoAtual. Duplicating the mask, the tipo mapping and the zero-date rule for R01 would let the two drift apart. Passing raw strings keeps the helper indifferent to where they came from. The name stays out of the helper because its source differs: the header text for one, the loaded declaration for the other. The situation still goes through toInt and QString::number, so both "01" and a one-digit R01 code resolve the same way. The evento check compares against "00000000", so the caller must hand over the reordered eight-character date. If R01 was never read, the error list should get an empty identification.

The header's UF is compared as stored, so lowercase letters fail ExisteUF. I'll uppercase it before the lookup. A test should build a file whose header names another CNPJ and company, force an error later in the file, and check that the error identification carries R01's CNPJ, the declaration's name, "Original" and the 2016 month.